When a user creates or edits a group, the catalogue-overwrite question ("the file changed on disk, overwrite?") only comes up after the group dialog has already closed. Answering No throws away everything just typed. The question should be asked while the dialog is still open, so that No leaves the user in the dialog with their input intact.

There is a second problem when editing a module. If the sheet closes after the user confirms discarding changes, the edited module still gets a closing save and may ask overwrite questions about edits the user has already given up. After a discard, nothing more from that sheet should be written.

Today NewGroup and EditGroup run TopicDlg through ui::ExecDialog and call MayOverwriteCatalogue only after Accepted comes back. The dialog is already gone by then. A No just returns, and the identifier, name and flow the user entered are lost. The fix is to put the question inside the accept path. TopicDlg takes a check that it runs before accepting, and I set it to a lambda calling MayOverwriteCatalogue with the dialog as parent. I probably need to confirm that TopicDlg has SetAcceptCheck and that it stays open when the check returns false.

Parenting matters here. MayOverwriteCatalogue currently hardwires `this` for ui::MayOverwrite. While TopicDlg is modal, the question should appear over it, so the function takes an optional QWidget* and falls back to `this`. A defaulted nullptr keeps other callers unchanged. I chose this over re-running the dialog with saved values after a No, because that would reopen a window just to restore its contents.

For modules, EditModuleAt currently calls SaveEditedModule whenever the sheet returns Accepted. The sheet can also close via the "放弃所作修改？" Yes answer. In that case the sheet restores m_record from its m_written copy, which is the record as last read or written, so edits from a failed or declined store are taken back. The module file already holds what is on disk, whether that is this sheet's last save or another writer's. A closing save would, at best, rewrite the same thing. At worst it would raise an overwrite question about edits the user chose to drop. So I read DiscardedChanges() while the sheet is still in scope, keep it in a local, and skip SaveEditedModule when it is set. ReplaceModuleLine and SelectModule still run, because m_module now holds the written state.

Tests should pin down the sheet behaviour. After a failed close, DiscardedChanges is false. After a successful save followed by a failed one, Escape answered Yes closes the sheet, DiscardedChanges is true, the title and description match the first save, and the save count stays unchanged.